Several request failures are reported badly, or not at all. When a proxy is at fault (its name does not resolve, it cannot be reached, it times out, it wants a login or will not forward), the status blames the engine's host and never names the proxy. A redirect from https back to plain http is followed without a word. A page that arrives compressed, though no compression was asked for, is read as if it were text. And if SSL_CERT_FILE names an unreadable file or one with no certificate, the crawl starts anyway and every https request fails. Each of these cases should be reported plainly, and the certificate file problem should be caught before the crawl starts.

Right now `HttpFetch` maps the final `CURLcode` through `FailureOf`, using only `headEnded` from the transfer. `OnHeader` counts header bytes, notes status lines and the blank line, and aborts once `maxHeaders` is passed. The CA file comes straight from `std::getenv("SSL_CERT_FILE")`. Nothing records which proxy carried the request, what the response's Content-Encoding was, or whether a redirect left https. So every one of these failures ends up as an engine failure, or as no failure at all.

For the proxy, I need to know which proxy applied to the last address. With settings that name one proxy for every address, that is simply `proxyAddress`. When the proxy comes from the environment, libcurl chooses it again after each redirect, so I derive it from `CURLINFO_EFFECTIVE_URL` through `HostOf` and `EnvironmentProxyFor`, and store `ProxyShownName` of it in the response. Only when a proxy was used do I ask `ProxyFailureOf`. A non-2xx `CURLINFO_HTTP_CONNECTCODE` means the tunnel was refused: 407 is a login request, anything else is a refusal. In that case the tunnel's code replaces the status, so the message can show it. A time-out counts against the proxy only when no connection was made at all. Over plain http, a 407 with a complete head is the proxy's own answer. When this gives `None`, the usual `FailureOf` applies.

For the downgrade I could limit the redirect protocols, but that would also stop http-to-http redirects for a request that began on http. Instead, each status line in `OnHeader` records the status and sets `reachedHttps` if the effective URL starts with "https://". A `Location` header on a 3xx then aborts the transfer, by returning 0 and setting `downgrade`, when the request has reached https and the scheme is "http". A relative Location has no colon, keeps its scheme and passes. `FailureOf` checks `downgrade` before anything else and reports `BadRedirect`. I also move the header cap check ahead of this parsing, so an over-long line is never acted on.

For compression, `Content-Encoding` values are joined with ", " and cleared at each status line, so a redirect's encoding does not count against the page. The request is a failure only if no other failure was found, the body is non-empty, and some listed coding other than "identity" (compared case-insensitively) remains. The encoding is shown as printable ASCII only, cut at 40 bytes, with "..." added when longer.

For the certificate file, `CertificateFileSetting` replaces the direct `getenv`, and a new `CertificateFileProblem` reads up to the first megabyte. If the file can't be read, or there is no "-----BEGIN " followed by "CERTIFICATE-----", it returns a GBK sentence naming the variable and the file. `StartCrawl` should stop with that sentence before starting a run. The header needs the new failure kinds, plus `proxy` and `encoding` on `HttpResponse` and `ResultPage`. `FetchResultPage` passes both through, and `FailureText` has to take the whole page so it can name the proxy or the encoding.

Tests should cover the following: a gzip body fails and names "gzip"; two headers, "identity" and " br ", are joined as "identity, br"; control bytes and 0xFF turn into "?" with truncation; "Identity" in any case, or an empty body, is not a failure; and a 302 carrying gzip that redirects to an identity page succeeds. Probably there should also be tests for an https-to-http redirect, for each proxy fault with the proxy named, and for an unreadable or certificate-less CA file.